If a stop signal (such as the terminal closing) arrives while the name-entry screen is waiting for Escape, Return or the left mouse button to be let go, the wait continues for as long as the input stays held. The program should end promptly and save, as it does elsewhere.

WaitForRelease spins on PlatDelay(1) for as long as Escape, Return or mouse button 1 reads as down. Its only exit is the release of all three. The stop-signal handler only notes the signal, and the input layer hands it on as a close request that the main loop acts on at a frame's end. So a signal that arrives during this wait does nothing until every key and the button are let go. A key that stays down, or a terminal that is gone, can keep the program hanging there.

I'll make the loop also stop when PlatStopSignalled() reports a signal, which means including platform/signals.h. I won't try to exit from inside the wait. Leaving the loop early is enough, because the next frame's end then takes the normal exit path and saves there, as a window close would. The same pattern is wanted in the other file's WaitForEscapeUp. One effect is that the held key may then reach another screen for one frame, which is probably harmless given that the program is exiting. A test should hold Return, raise SIGTERM, and check that the wait returns and the program exits through the save path.